When another program appends a second entry under a name an existing zip archive already holds, the backup treats the first entry alone as the file's backup and leaves the duplicates in place. Readers may pick either copy. Such a name should count as damaged, and the file should be compressed afresh into one entry with the others gone. If the file cannot be read, every entry of that name should stay as it was.

Today the TExistingArchive constructor builds m_index with emplace, so for a repeated name the first index wins and later entries are silently ignored. Find reports only that first entry. When the run replaces it, the appended twins survive, and the rewritten archive still holds several entries of one name. I will record the later indices per first index while building the index, skipping empty names. Then I mark the first entry and all its twins Damaged in m_state, so the existing damaged-entry path compresses the file afresh instead of carrying an entry forward. A Twins(index) accessor returns the list, or a static empty one.

PlaceEntry must zip_delete each twin after replacing the first entry. DropEntry must zip_unchange the twins as well as the first entry, so a failed file leaves every entry of its name as found. The test should append twins with raw renaming, check that all of them survive while the file read fails, and check that one fresh entry remains after a good run.